The dialogs' widgets still have generic names like Command1, Option1 and Text3, so the code and the tests that look widgets up by object name say nothing about what each control does. Give the controls names that describe their role, so that the dialogs and tests read clearly and are easier to maintain.

The ScriptTypeChooser constructor wires Command1 to call openEditor_ with the checked state of Option1, and wires Command2 to QDialog::reject. From that wiring, Command1 is the OK button, Command2 is Cancel, and Option1 picks the zip script. I'll rename them in the form to okButton, cancelButton and zipChoice, and rename Option2 to unzipChoice. I rename rather than add wrapper accessors because uic generates the ui_ members straight from the object names, so the names in the form are what show up everywhere else.

The catch is that object names are also looked up as strings. The tests call findChild and click buttons by name, and those calls fail only at runtime, not at compile time. So the chooser test has to move to the new names as well. So does the same cleanup in the main window, the zip editor and the unzip editor, along with their tests. A test should still confirm that zipChoice starts checked, that okButton opens the matching editor, and that cancel rejects the dialog.